The application tests drive the real player, and today nothing in the test setup controls the player's clock. A test that plays music has to sit through the music's full real-time length, which makes the suite slow. The tests should play much faster than real time. The order and relative timing of the engine's steps must stay exactly as they are. This matters more now that tests will watch whether the engine thread touches state owned by the user-interface thread, because those tests need to run real playback to the end.

The test fixture builds a services struct that wires in the MIDI recorder, the synth recorder, the shell recorder and the home directory. It sets no clock. The player therefore probably falls back to a real wall clock, and every playback in a test lasts as long as the music does. The platform layer has a KvClock interface with now_ms and sleep_ms, and the services struct appears to accept a clock pointer, so the clean fix is to give the fixture its own clock.

I want to keep real time and only scale it, rather than write a manual clock that the test advances step by step. The engine runs on its own thread and sleeps between steps. A hand-stepped clock would force every test to pump time and would hide real threading behaviour. That behaviour is exactly what the desk's new foreign-use counter is meant to catch. So FastClock measures steady_clock time since construction and multiplies it by kFactor = 16 in now_ms. sleep_ms divides the requested milliseconds by the same factor, and that division is done in microseconds so that short sleeps do not round down to zero. now_ms starts at 1000 rather than 0, in case anything in the player treats a time of zero as special.

The factor has to stay small enough that the engine's longest step, scaled down, is still well above one real millisecond. Otherwise scheduling jitter could reorder steps. Any test that asserts on absolute durations should still get a look, because it will now see scaled times.